When a write fails during a move and the abort of a unit of work that follows also fails, the result is taken from the abort. That is fine. But the other side's record now shows the abort's failure and not the write that failed first. The record should keep naming the first failure, so callers can see what actually went wrong.

In the result step of Move, the branch for a failed move (flags_ with kMoveFailed) already puts each side's saved record back when it failed. It does this only when result is NDS_RET_OK. When an end of a unit of work fails, result carries that code, and the records are left holding whatever the abort wrote over them. So the first failure is lost: a target write's NDS_RET_EDS_STMEXEC becomes the abort's 1010, and a store write's 451 becomes MDS_RET_SESNOTXN. I will pull the restore into RestoreFirstFailure(side), which returns whether it restored anything, and a small OtherSide helper.

In the end-failed branch, I restore only the side that plan_.reported does not name. That record holds the end's code in the cases being fixed, and I leave the reported one as the end wrote it. The existing failed-move loop calls the helper, then reads RCode from the restored record. The tests should pin down two things. The result stays NDS_RET_MORABTTNDSTXN or NDS_RET_MORABTSMDSTXN. The record keeps the first write's code, with the store's rows left as {1, 2}.